The screenshot generators for the print screen and the rentals screen each build their own sample watercraft card, and the copies have drifted: the print one fills in the Duplicati and Note fields while the rentals one leaves them empty. Both shots should show the same example vehicle from one shared definition, so the documentation images stay consistent and later edits cannot diverge again.

Right now each shot file has its own sampleCard() in an anonymous namespace that fills a TScheda with the same JS-04 Yamaha VX Cruiser data, card 00004, price, location, equipment and so on. The print copy also sets Duplicati ("3 posti, 110 CV…") and Note ("Tagliando eseguito a maggio"); the rentals copy does not. Nothing ties the two together, so the mismatch is just copy-paste drift. I am moving the card into a small shared header in the Shots namespace and pulling it in with a using-declaration inside each ONDERIA_SHOTS body. I am keeping it out of Shots.h because that header is the harness, not fixture data. In the print file the anonymous namespace stays, since setText still lives there; in the rentals file it goes away entirely.

The shared card probably carries the fuller print version. If so, the rentals shot may start showing the Duplicati and Note text wherever that screen displays them, so its reference images should be checked and regenerated. The shared definition has to be inline or defined once so the linker does not see duplicates. A check should confirm both shots put the same field values on screen.